On loaded machines, such as busy CI runners, some tests fail now and then without any real bug. In this file, the popover test checks the backing store's size at once after the window grows, before a repaint. The hotkey test relies on the default wait and on real time, so a slow portal can be taken for a broken one. These tests should pass reliably regardless of machine load.

In the popover case, the test reopens the popover, advances the fake timers by bufferKeptAfterHiding and waits for the height to reach 496. It then does a plain QCOMPARE of the backing store size against the window size. The buffer only follows the window's growth at its next paint, so comparing right after the height changes is a race. I'll first check that the buffer was kept, meaning its width is greater than 1 and it was not dropped to a stub. Then I'll wait for the size to match with QTRY_COMPARE. That keeps the "kept" check strict while allowing the repaint to arrive late.

For the hotkey case, GlobalHotkey is built with real time, so on a loaded machine its own patience with the portal can run out and it falls back as if the portal were slow. I'll pass *m_timers so that patience only ends when a test advances the fake clock. This probably matches the new constructor that the GlobalHotkey tests use. bound.wait() uses the default timeout; I'll give it the shared Testing::patience instead, the same value the other suites now use.